Small SQL-text helpers are scattered and duplicated across the browser and results code. Examples are ASCII-only upper-casing, trimming blanks and control characters, and picking out the statement to explain. Each copy can drift from the others. These helpers should live in one shared SQL-text place that every caller uses, and behaviour should not change.

This header declares AsciiMatch, ExplainStatementLines and CutOneLineEnd. Its source file keeps a private AsciiUpper in an anonymous namespace and pulls TrimControls from the workspace statements header. The select wizard has its own AsciiUpperCase loop, and the results form carries another TrimControls. ExplainStatementLines collects the editor's lines up to the first one starting with "/". It skips empty lines, trims each of the rest, and keeps those that are not empty. It is SQL-statement logic, not browser text. So I am moving its declaration out of this header into the shared SqlText header, and including that header here. Callers that reach it through this header still compile.

The bodies have to stay the same. The explain cut still stops at a leading "/", and the blank and control-character trimming still treats codes up to 32 as removable. AsciiUpper still maps only a to z. An empty find still matches nothing. I am keeping AsciiUpperCase as a thin forwarder, so the wizard's callers probably don't need to change. The renamed SqlText test should cover ExplainStatementLines, TrimControls and AsciiUpper edge cases.